Importing a file currently draws a fresh random id from the system one record at a time, so a large import makes one CSPRNG call per record. Imports should take all the ids they need in a single draw. Every imported record must still get its own distinct id.

Right now new_import_record sets r.id from new_record_id() for every record it builds. The cost is one system call per record on a large import. I'm moving id assignment out of the per-record builder. Once read_entries has returned the full vector and the count is known to be nonzero, import_from_file will fill in all the ids at once. They come from a batch generator that draws every byte in one call and formats each id the same way new_record_id does. Taking the whole count up front beats caching or pooling random bytes across calls, because the count is already known at that point. The empty case returns before any draw happens.

The real risk with batching is an off-by-one when slicing the draw into ids. That would give ids that overlap or repeat. The import test already checks that every id is 36 characters and that the timestamps equal kNow. I'll add a set to it and require each record's id to be new. That pins down that a multi-record import never hands out the same id twice.